Parallel alignment of pairs can take the whole program down. If fetching or aligning a pair throws in a worker thread, or the system runs out of memory, the process terminates. The same happens if consume throws on the calling thread while workers are still running, or if a worker thread cannot be started. Several very long pairs aligned at once can also use more memory than the machine has. I want memory kept within what the process can use and pairs to wait when it is short. Any failure should reach the caller as an ordinary exception, after the pairs before it have been consumed.

Today AlignInOrder starts the workers into a plain vector of std::thread. Each worker has its own CProteinAligner and reused strings. It claims pair k, waits until k is inside the window ahead of consumed, calls pairAt, aligns, and publishes the outcome in the slot. The calling thread takes slots in order, calls consume, and joins everyone at the end. Nothing catches anything. An exception from pairAt or AlignQuietly in a worker escapes the thread function, and that is std::terminate. An exception from consume unwinds past the vector while its threads are still joinable, which also terminates. So does a std::system_error from emplace_back when a thread cannot be created.

Memory is the other cause. Each alignment needs storage that grows with the product of the two lengths. Every worker may be in the middle of a large pair at the same moment, and an aligner keeps its storage from one pair to the next. A worker that once saw a huge pair keeps that memory for the rest of the run. My plan is to hold a MemoryBudget for the pool. I size it from three quarters of AvailableMemory, less a fixed 16 MiB reserve per worker. If that reserve would take more than half, the budget is simply half of the available amount. A BudgetHold of AlignmentBytes is taken around each pair. Pairs up to the reserve size go through the worker's own aligner. Larger ones go through a fresh copy of the prototype, which frees its storage as soon as the pair is done. From the header, a large pair waits until it fits, and one that could never fit gets std::bad_alloc. Calling set_new_handler or catching bad_alloc only around the allocation would not stop several workers from overcommitting together, so a shared budget is the better tool.

For errors, I catch everything in the worker and store a std::exception_ptr in the slot. The slot is still published, and the release store on pair orders the error before the calling thread's acquire. The worker then returns, because its state is suspect. The calling thread rethrows only when it reaches that slot, so every earlier pair has already been consumed and later outcomes are dropped. If other workers are still running, they carry on with the later pairs. If the failing worker was the only one, the calling thread still reaches the failed slot and throws.

Leaving the function by any path has to stop and join the workers. I wrap the threads in a small Workers struct whose destructor does this. It sets a stop flag and pushes consumed to SIZE_MAX/2 so that every window wait ends. It notifies all waiters, then joins. Workers check stop after their wait and return without aligning. The old explicit join at the end goes away.

Thread creation failure is handled by accepting fewer workers. If not even one thread starts, I throw std::bad_alloc, since the system is out of resources and there is nothing to align with. I compute workerCount before the budget, because the reserve depends on it.

The header comment should say that memory is bounded, and that whatever a pair throws comes out of AlignInOrder after the earlier pairs are consumed. Tests should cover a pairAt that throws bad_alloc at pair 2000 of 3000, with one and two threads. That checks the exception type, that exactly 2000 consumes happened, and that the call returns at all. A second test should use a single 10^6 by 10^6 pair, which must fail with bad_alloc rather than hang waiting on the budget.